After the program loads or saves its loan and preferences files, it reads both files back from disk in full just to note what they contain. This lets it later tell a file that was only touched or rewritten with the same contents from one that another program really changed. That extra read costs time on large files. A file changed between the table's read and that later check is also taken as our own. The program should record each file's contents from the bytes it actually read or wrote, with no second pass over the disk.

Today `save` collects encoded lines in `bytes`. Once that buffer reaches 64 KiB it writes the whole buffer and truncates it, and a final write flushes what is left. So each chunk but the last is 64 KiB or more, and its exact size depends on where line boundaries fall. Later, `noteFilesOnDisk` re-reads each file and takes `qHash` of all of it. I want the writer to produce the same hash the reader would, while it writes. But a chained `qHashBits` over pieces depends on where the pieces split, so a hash over these uneven chunks would not equal the hash of the whole file.

So both sides have to split the file the same way. I'll set a shared block size, `CdbFormat::ContentBlock`, and a small running-hash class in the format code. The reader's `contentsHash` walks the file in those blocks. In `save` I'll replace the flush with a helper that writes only whole blocks, hashing each one as it goes. It then moves the leftover tail to the front of the buffer with `memmove` and truncates. On the last call it also writes and hashes the short final block. `BlockSize` becomes `ContentBlock`, so the write cadence stays about the same. The hash goes to a new optional `writtenHash` output. It is set only after `commit` succeeds, so a failed write leaves the caller's value alone, even though blocks were hashed along the way. The header gets a `nullptr` default so existing callers keep compiling.

Edge cases: if the total size is an exact multiple of the block, the last call has nothing left to write. An empty block is never added, so a file holding no bytes hashes to the seed 0. A header longer than one block is still split correctly, because the helper loops. The loan and preferences tables keep the hash they read or wrote, and clear it after a failed write. `LoanBook::load` takes each file's stamp before constructing its table, so a change made during the read shows up as a newer file. `noteFilesOnDisk` can then use the tables' hashes and re-read only when one is missing. The fallback `contentsHash` there returns 0 for an unreadable file, the same value as an empty one. That probably needs a look.

A test should check that the hash from `save` equals `CdbFormat::contentsHash` of the file read back. It should cover an empty table, output smaller than one block, exactly one block, and output spanning several blocks with a short tail. It should also check that a failed write leaves `writtenHash` unchanged.